While a download runs, the progress readout redraws too often and costs noticeably. It updates about fifteen times a second, and the speed and time-left text changes so fast it cannot be read. The bar should stay smooth, the details should be readable, and repainting should cost little next to the download.

Today ProgressReadout keeps only the latest report and applies it at most every 66 ms. Each apply sets the bar's value, its format and the details label text all together. Speed and time left change with every report, so the label flickers illegibly. Each text change can also make the window lay out and repaint more than it needs to. I want the bar slowed to ten updates a second. The details get their own slower pace of about twice a second, tracked by a QElapsedTimer in the header.

Throttling the whole readout to half a second would make the bar look jerky, so only the details wait. One exception: when the file number changes, the details should update at once so "fichier n sur m" is never stale. For that I keep the last file shown in m_detailsFile. reset() must invalidate the elapsed timer so the first report after a reset shows its details immediately. A test should pin down three things: details refresh on a new file even within the interval, they hold still otherwise, and the bar keeps moving.